Computing skill totals for characters with large skill tables is slow. Every call to Part looks up the skill's progression and recomputes the rank bonus, even though big tables repeat the same skill and rank many times. The same results should come back with much less repeated work.

Right now Part finds the skill's progression name in `progressions`. If the name is missing it returns nullopt. Otherwise it calls RankBonus(ranks, progression) and adds item and special. The Room already keeps `m_rankBonuses`, keyed by QString, which probably memoizes inside RankBonus. Even so, each call still does the `progressions` lookup and whatever string work RankBonus does to build or hash its key. On big tables the same (skill, ranks) pairs come up over and over, so I'll cache one level higher, keyed by the skill id and the ranks, and store only the rank bonus. The item and special parts vary per row and stay outside the cache.

A skill with no progression must still return nullopt and must not be cached, so the lookup only inserts on success. RankBonus itself doesn't change. A test should check that totals match the uncached results across repeated pairs and that a missing skill still gives nullopt.